Two platform behaviours are left to each backend, and they drift apart. The first is the "closed while it was being shown" guard. If OnShow closes the window, for example after a settings failure ends the program, the window should stay hidden. Only the GTK backend does this, so the Windows and headless windows can flash up empty and untitled. The second is the automation handle a new-window request returns. It is an untyped pointer that each backend reads differently, and GTK has to search for it by value. Every backend should keep the hidden-window guarantee and answer new-window requests the same way.

Today Window::Show just forwards to ShowImpl, and each backend must call FireShow itself before making the window visible. Only the GTK ViewerWindow protects against OnShow hiding the window. It counts hide_requests_ in HideImpl and compares the count around FireShow. Win32Window::ShowImpl calls FireShow and then shows regardless. The headless backend probably behaves the same way. So a window closed from OnShow still becomes visible. The fix is to move the sequence into the front. Show records a hide counter, runs OnShow through app_.Guarded, and returns early if Hide ran meanwhile. Hide becomes a non-inline front method that increments hides_ and then calls HideImpl. FireShow goes away, and ShowImpl's contract becomes "make visible; runs after OnShow". Both backends drop their FireShow calls, and GTK drops its own counter.

Automation is currently void*, and every backend returns something different from it: an IDispatch*, a WebKitWebView*, or a Browser* cast. GTK needs ViewerApp::WindowOfView to map a raw view pointer back to a window. I'd rather make Automation a small value type that wraps the Browser* it names. Only Browser can build a non-null one, through a now non-virtual AutomationInterface. A default-constructed one means "no answer". It gets equality and an explicit bool conversion. Each backend then uses dynamic_cast to turn browser() into its own window type. Win32 takes the named window's automation_ IDispatch. GTK checks related_ against view_ as before. This removes WindowOfView, and Win32 exposes AutomationDispatch for whatever still needs the raw object.

The main edge case is on Win32. The old code only replaced *pp_disp when the handler changed it, so I can no longer compare against an incoming pointer. Now, when the named window has a non-null automation_, I AddRef it, release the incoming pointer, and store the new one. Otherwise the request keeps what it came with. The cancel handling stays as it is. On GTK, a cancelled request, a foreign browser, or an unrelated view all still return nullptr, which WebKit requires.

For tests, the headless RequestNewWindow defaults to {} instead of nullptr. The popup test passes {} together with cancel set to true. The creation-failure test should pass main's own AutomationInterface() and expect it back unchanged. The settings-failure test should also assert that window_records()[0] never became visible, which pins the guarantee that the window stays hidden.